The friends screen tests read a section's rows by asking the table for each row's cell, assuming every row is always built. The table now builds cells only for the rows in view, so any row below the fold comes back empty and the helper dereferences nothing. The tests should keep reading every row of a section, in table order, whatever the table's size on screen.

Right now `rows(section)` finds the "tableView", loops over `numberOfRowsInSection`, and calls `cellForRowAtIndexPath` for each row. Then it reads the name and phone labels and the button title by tag. That only works because the old UITableView built every row on reload. The table now lays out all row heights but builds cells only for rows in view, and `cellForRowAtIndexPath` returns nullptr for a row out of view. So any friends list longer than the screen would hand the lambda a null cell and crash, rather than fail cleanly. I could patch this locally by scrolling the table myself, but the picker tests hit the same problem. A shared helper in tests/support that walks the table and gives back each index path with its built cell keeps the scrolling logic in one place.

The helper reports every section, so I filter on `indexPath.section` and return early for the others. The cell now arrives as a reference rather than a pointer. Reading the rows probably moves the table's offset, so `rows` can no longer be const. The tests should still check that a section's rows come out in order, including rows that start out of view, with their names, phones and button titles intact.